The agent only makes sure descriptors 0, 1 and 2 are open inside its own startup file, so the script-runner tests cannot set up the same conditions the agent runs under. Any test harness should be able to establish those same standard descriptors, just as it already does for SIGPIPE.

Right now the agent's main file defines fill_standard_descriptors in an anonymous namespace and calls it first thing in main. It keeps opening /dev/null read-write until it gets a descriptor above STDERR_FILENO, or until open fails, and then it closes that last descriptor only if it is above STDERR_FILENO. Because the helper is local to main's file, the ScriptRunner test fixture can call catch_sigpipe to mirror the agent, but it cannot mirror this step. If the test process happens to start with one of 0 to 2 closed, a child's pipe end could land on one of those numbers, and the tests would behave differently from the agent.

I'm moving the function next to catch_sigpipe, in the file that already has the signal helpers, and declaring it in that file's header with the explanation that used to sit in main's comment. I'm also noting there that the children's pipe ends then never get 0 to 2. That means fcntl.h goes into the new file. The main file can drop cstdlib, fcntl.h and unistd.h, although cstdlib probably deserves a quick check first. main keeps its call to the helper. The fixture now calls it before catch_sigpipe, and its comment is updated to match.